The test peer that stands in for the program on the other end of the channel cannot yet act out two failures we need to cover. One is a program that hangs in the middle of replying, while holding the channel's reply lock, until the test kills it. The other is a program whose reply arrives only after the sender has given up and a new exchange has begun. Without these, the tests cannot show that a dead or stuck program no longer blocks later exchanges, or that a stale reply cannot land in the wrong exchange. The peer should offer both behaviours and note what happened in its log.

The peer's text handler already chooses its behaviour from words in the request. "refuse" returns 0, "mute" returns 1 without writing, and "slow" sleeps a second, writes the bool reply and notes "<id>:slow replied" or "<id>:slow refused". Each case writes a line to channel-peer.txt, so the tests read the outcome from those notes. The sender side is gaining timeouts and takeover of abandoned mutexes. To test that, I need a peer that dies while holding a lock and a peer that answers too late.

For "hang" I want the peer to hold the reply lock the same way a real reply does. Creating the mutex by hand would not exercise the real path. So I go through CommExchange::instance().run_if_current(CommExchange::served(), ...). Inside that callback I note "<id>:hanging" so the test knows the lock is held, then sleep 60000 ms. The sleep is far longer than any sender waits, so the test always kills the peer first and leaves the lock abandoned. The callback returns false and the handler returns 0, but in practice neither runs. I only need to check that run_if_current really takes the reply lock. The file header also has to describe the new word.

"late" is like "slow" except for the wait. Instead of a fixed second, it waits until the channel's stack holds something again, which means the next exchange's request has gone in. Then it tries to write its reply and notes "<id>:late replied" or "<id>:late refused". The two cases differ only in that wait and the note text, so I fold them into one loop over the kind names instead of copying the write and note code.

Detecting a non-empty stack has a cost. Going through the clipboard class might take locks or change its state, and that would spoil what is being tested. So I open the named mapping directly with CreateFileMappingW, using comm_identifiers::clipboard_name and clipboard_capacity + 4 as the size. I treat its first 32-bit word, read through a volatile pointer, as the depth. I believe that matches the block's layout, but I still need to confirm the depth really sits at offset 0. The poll runs every 2 ms for at most 5000 rounds, about 10 s, so a test that never sends a second request does not hang the peer forever. If the mapping or the view fails, the pointer is null and the wait returns at once. The view and the handle are released either way. This needs the file-mapping and handles headers, plus the exchange header for the hang case.

The tests should pin down a few things. After a "hang" peer is killed, the next exchange must succeed, the stack must end empty, and both the reply lock and the sender mutex must be free. For "late", the interesting outcome is probably that the late write is refused, or at least does not become the reply to the second request. The second exchange should get its own answer, and the note should say which way the late write went.